Every deformer repeats the same control-point snapping code: find the nearest mesh vertex, keep the given point when there is no mesh, print where it landed, and assert. The copies have already drifted apart. One shared snapping behaviour is wanted so the deformers stay consistent.

DeformMLS::AddControlPoint calls NearestVertex(x, y, minDist). With no vertex found (ctrlToVertex is -1) it keeps (x, y), otherwise it takes the vertex position. It prints "actual=[...]". Only when m_Vertices is non-empty does it assert that minDist is below the largest float, and it asserts ctrlToVertex != -1 only after pushing the point. DeformQuasiConf and DeformAsRigidAsPossible repeat this with small differences. QuasiConf passes m_SnapToNonWhite. ARAP asserts both conditions before pushing and then uses its "snapped" flag to decide whether to call RecordControlPoint. I move this into one base-class helper on VezEvadezator. It returns the vertex index, or -1, and takes nonWhite with a default of false. Callers that need the index, like ARAP, can use it.

For MLS, nothing else changes except the timing of the second assert. It now fires before the push_back calls, not after. For MLS it should not matter, since the failing case aborts either way. MLS does not pass nonWhite, so its snapping stays the same as before. A test should pin down two cases. With a mesh, the output lands exactly on the nearest vertex. With no mesh, the output stays at (x, y).